Single-line text boxes, such as the diary title, keep a second line when staff paste text brought from elsewhere. That text then saves and shows in one-line places like the tree item. Every length-limited box should keep only the first line of pasted text, as well as stopping at its column's length.

Today LimitLength only calls setMaxLength. It does this on a QLineEdit, or on an editable QComboBox's lineEdit, and only when the combo has one. So a paste with a line break goes through as long as it fits the length, and the title box then holds text that spans lines. The fix belongs in one shared place, so I'm putting the rule in ui/OneLineBox behind KeepOneLine. LimitLength calls it on whatever line edit it resolves. I'm also reworking the branching: take the box as a QLineEdit, let a QComboBox override it with its lineEdit(), and return early when there is none. That keeps non-editable combos and spin boxes untouched.

FieldBox in FormFields should also call KeepOneLine. DiaryWindow should switch from a bare setMaxLength to LimitLength so the title gets both limits, and the header comments need updating. A test should paste "进货\n第二行" into the title and expect "进货" in the box, in the saved BT column and in the tree item's text. A shared PasteInto helper that uses the clipboard and Ctrl+V drives it the way staff would.